Several datagrid test files check an exception's message with the same hand-written try/catch block. Each block calls the code, fails if nothing is thrown, then compares e.Message. The boilerplate hides what each test is asserting and invites copy-paste slips. The wanted outcome is that each message check reads as a single expectation comparing the error text to the wanted string. What the tests check must not change.

In the sums test, FaultsChangeNothing calls ColumnSum(1, 1, 3) on a column holding "two". It catches EDataGridError, reports ADD_FAILURE if nothing is thrown, and compares the message to "Cell does not contain a float value". The counts and settings tests use the same pattern. Rather than keeping those blocks, or turning them into EXPECT_THROW and losing the message check, I'll use a shared helper that runs a callable and returns the caught message text. It is templated on the exception type, with a default for the settings test that uses plain Exception. The call site then becomes one EXPECT_EQ. The helper has to produce something that cannot equal the expected message when nothing is thrown, so a missing throw still fails the test the way ADD_FAILURE did.

This file needs to include the new header. While I'm here, the "lines quoted" clipboard case sets ClipboardMultiLineQuoting and Multilinecells on two lines. I'll fold them into one chained assignment; both still end up true. The RowMax EXPECT_THROW and the column-text check stay as they are, so the test still confirms that the fault leaves the cells unchanged.